When a show's capture cannot start, for example because the encoder cannot write its output, playShow returns early and skips shutting the loaded show down. The loaded show should be released in order on that failure path too, just as it is after a normal play. The exit status should still be 1.

Right now playShow loads the show and calls prepareFrames. If the show runs and attachFrameObserver fails, it returns 1 on the spot. That return jumps past attachRunHelpers, playFrames and, most importantly, shutDownShow. So a failed capture leaves the loaded show without its orderly teardown, even though the same show gets shut down after a successful play. I could call shutDownShow just before that early return, but then there would be two teardown sites that could drift apart. Instead I'll start status at 1. I'll run attachRunHelpers and playFrames only when the show doesn't run or the observer attaches, and then always fall through to a single shutDownShow. The return value on observer failure stays 1.

One edge case: when runs is false, the observer is never tried, so the helpers and playFrames still run exactly as they do now. I'll add a short comment explaining why the failure falls through instead of returning. A test should make the encoder unable to write and check two things: playShow returns 1, and shutDownShow's effects still happen. It is probably also worth a look at whether shutDownShow copes with a show whose run helpers were never attached.